Several lines in the placed-text test, and a few in the editor and sender-rename code, run well past the column limit that the rest of the project keeps. The culprits are a long if-with-initializer, two assertions whose visibility lambda is written inline twice, and a failure message chained onto an EXPECT_GE. They are hard to read in side-by-side review, and the formatter would rewrap them anyway. I want these lines brought within the limit without changing what the tests check or what the code does. That keeps later diffs to this file about real behaviour instead of layout noise.

The test itemsInsertedUnderHiddenFramesMakeWayWhenTheFramesComeBack collects company frames with a single long if statement. That statement declares a dynamic_cast to TCorpRect in its initializer and then tests that the frame is not a sender and sits on the printed side. The visibility check after the first toggleCompanyLines is one line with a lambda written inline. The check after the second toggle repeats the same lambda word for word. The final EXPECT_GE puts its streamed diagnostic on the same line. Every one of these is over the width the other code uses.

For the if statement, I break after the initializer's semicolon and indent the condition so it lines up. The logic stays the same. For the two visibility checks I could simply wrap each lambda across lines. Since the predicate is identical in both places, I name it once as a local, shown, and pass it to std::none_of and std::all_of. That shortens both lines and makes clear that the two assertions test the same property from opposite sides. It has no effect on lifetime, because the lambda captures nothing and companyFrames is still in scope. The EXPECT_GE keeps its message, but it moves to a continuation line that starts with the stream operator.

The same cleanup reaches other places. In ConfirmItemsInsideEdge the string concatenation gets rewrapped, and so does the std::find_if in followRenamedSenders. In the sender-rename test one EXPECT_TRUE message is rewrapped, and the QStandardPaths include that file no longer needs is dropped. I should confirm that nothing in that test still uses QStandardPaths before removing the include. No new test is needed. The existing tests passing unchanged is the proof that this is layout only.